The canvas window's message handling works against hidden global state. It pulls the shell state through a global accessor and reads pointer records through free pointer helpers, and it depends on the same globals that the frame window, the main loop and the panels share. Because of this, the canvas code cannot be driven or tested against its own program instance, and its dependencies are hard to see. The canvas handlers should work on program state passed to them explicitly. Painting, keys, mouse movement, button presses and leave tracking must behave exactly as they do today.

Right now canvasWindowProc and its helpers onMove and onLeftDown each get ShellState through the global shell() accessor. They reach the canvas pointer through pointer(kCanvasPointer), clear every pointer with releaseAllPointers(), and call takeUndoSnapshot, paintView and canvasKeyEvent with no state argument. The frame window, the main loop and the properties panel are moving to an explicit Program that holds state, panels and the script. The canvas file is one of the last places still reaching into those globals, so it has to follow.

The entry point has to take a Program&. The frame side already creates windows with lambdas such as [&p](const Message& m) { frameWindowProc(p, m); }, so the canvas window can be bound the same way. The catch is that canvasWindowProc needs more than the shell state. paintView and canvasKeyEvent probably use the panels or other parts of Program, so they take the whole Program. The pure input helpers don't need that much. onMove and onLeftDown only touch ShellState and the tool state, so I pass them ShellState& alone and keep their reach narrow. It would be simpler to give every helper Program&, but the smaller parameter says more about what each one touches. onPaint receives Program only so it can hand it on to paintView.

Pointers now live on the state as s.pointers. Indexing with kCanvasPointer replaces pointer(), and s.pointers.releaseAll() replaces releaseAllPointers(). The main loop already uses s.pointers[...] and s.pointers.anyDown(), so this matches. In onMove and onLeftDown the local PointerState was called p, which would clash with the Program parameter name used elsewhere, so I rename it to canvas, the name the main loop uses for the same record. takeUndoSnapshot now takes the state as its first argument.

Behaviour has to stay identical. The texture and style offsets are reseeded from programRand() only when the canvas pointer was not already down. The signed-square texture scrolling is unchanged. strokeMove still receives the delta as the old position minus the new one. Mouse-leave tracking is armed at most once until a MouseLeave arrives. A MouseLeave still releases every pointer, not just the canvas one, before strokeEnd. The panel pointers' leftDown flags drive perPassWork, so releasing all of them must keep working through the new method. toolState() stays a global for now, and I leave it alone here.

Other pieces need attention too. canvas_keys, canvas_view and the undo code must take the new parameters. Whoever creates the canvas window, probably in the frame's onCreate, has to bind it with a lambda capturing Program by reference. Program must outlive every window, which it should as the owner of the message loop. This file needs the shell/program.h include. Any remaining callers of pointer() or releaseAllPointers() need a look before those helpers go away.

A test should build a Program, feed canvasWindowProc a LeftDown, MouseMove, LeftUp sequence, and check three things. First, that pressArmed and the canvas pointer's leftDown flag rise and fall. Second, that the pointer's x and y follow the low 16 bits of the message coordinates. Third, that a MouseLeave clears every pointer and the leave-tracking flag. Running two Program instances side by side would show that no state leaks between them.